Every place in the catalogue gets a menu row, but this program does not always contain the code for every place. The rows do not say which places can actually be opened, so the menus cannot tell them apart. Each row should say whether its place's code is present, so that menus can grey out the ones that cannot open. That answer must always agree with whether the row's entry can really be opened.

Today placeRows walks the catalogue's places and pairs each with its entry. It skips lobby rows that have no slug and places the catalogue does not know, matches slugs without regard to case, and stops at the most rows a menu holds. A row carries its slug and its shown name, with a pointer to its entry kept alongside in a separate entries list, but nothing about whether the entry has code behind it. A menu that wants to grey a place would have to inspect the entry itself and repeat that rule in every menu. I would rather have placeRows record a built flag on each row, decided by the same check that opening uses, probably placeIsBuilt on the entry. Then the menus only read the flag and cannot drift from the real answer. The menu code that draws the rows still needs a look, so that it uses the flag to grey them.

The edge case to pin down is what "built" means. An entry whose factory is set counts as built even if calling that factory gives back an empty module. Built means the code is linked in, not that making the module succeeds. The test uses a hand-made catalogue: two places in one volume, with a factory returning an empty unique_ptr on only the first. The first row should read built and the second not. The test also walks the program's own table and checks that each row's flag equals placeIsBuilt of its entry. That needs memory included.